While a write is under way, the shared git index still holds the old entries until the write finishes, but HEAD has already moved. A person's `git commit -a` run at that moment reads the index before it takes git's lock. If it then reads the moved HEAD, it can record a commit that quietly undoes the write's pages. The write's entries should already be in the index by the time HEAD moves. A write that fails should leave the index exactly as it was before it started. The index must never be missing, not even for a moment.

Today `index_hold_begin` takes git's `index.lock` and copies the index to `hold->copy`. It then points this thread's gits at that copy through `run_git_set_index_file`. `index_hold_end` renames the copy over the index only at the very end, when `install` is set. So there is a window between the write moving HEAD and `index_hold_end`. During it the real index still describes the old tree. A `git commit -a` from a person reads that index before trying the lock, so the lock alone does not protect it. If that commit reads HEAD after our move, it treats the write's entries as changes to revert.

My plan is to show the copy in the real index just before HEAD moves and keep the old index aside, in a new `kept` path next to the lock. `index_hold_end` without install then puts the kept index back, so its documented promise still holds.

I do not rename the copy away, because the write's gits keep using it. I do not delete and recreate the index either, because a git that found no index would see every page as deleted. Instead I copy the copy to a `-next` file and rename that over the index in one step. The kept copy is taken only on the first show, guarded by `hold->shown`, because later rounds must not overwrite the original with an index we already showed. If installing fails after a show, the kept index is put back too. At begin I remove any `kept` left by a dead writer. I also factor the index path computation out of `index_hold_end` so both functions share it.

Callers need the hold, but `commit_with_acceptance` does not carry one. So I keep a thread-local pointer that `index_hold_begin` sets and `index_hold_end` clears. `index_hold_show(nullptr)` uses that pointer, and it is a no-op with no hold, which keeps writers outside a hold unaffected.

Other code has to change with this. The tip-commit path needs to bring the index entries in line before publishing, probably through an index-only `follow_index`. `commit_follow`'s failure branch must end the hold with `install` false once the index was shown. The header comment and the `wikidb_save_page` documentation need updating. The save-failure path should probably restore the page's file and index entry to HEAD's before the lock is released; that still needs a look.

Tests should check several things. After a show, the index has the write's entries while the lock is still held. A failure after a show leaves the index byte-for-byte as before, and `kept`, the copy and `-next` are all gone. A successful write installs normally. A stale `kept` file is cleared by the next begin. Two shows in one hold still restore the original index, not the first shown one.